Structures that keep recurring with the same members are rebuilt one insertion at a time, each insert searching and rebalancing the member tree. The goal is for a structure's tree to be recorded once, as each node's key, children, parent and colour, and then replayed onto fresh nodes without comparisons or rebalancing. This makes building repeated shapes cheaper, for example when a shape predictor reuses a known layout.

Today one way to fill a structure's member tree is the member lookup: locate the place, intern the key, insert, then run the red-black fixup. To replay a tree's shape I need a snapshot of every node's key and links. Links are pointers, though, and I have to turn them into indexes into the caller's list of nodes. Searching the list for each child and parent would be quadratic, and a side map costs an allocation. A node has no spare field. Its key_ pointer, however, can hold the node's index for a moment, because nothing reads keys during the walk. So I save each key into its TreePosition, stash i in key_, read the children's and parent's indexes back through key_, record the colour, and then restore every key.

The list's length stands for "no node", so null children and the root's parent map to count. The root is the node whose parentOf is null. Indexes are uint16_t, which is why kMaxPositions in the header bounds lists at fewer than 0xFFFF entries. The list must hold every node of a whole tree, or a link would read a real key as an index. A test should take trees of several sizes, including an empty one and a single node, and run positionsOf then linkByPositions onto new nodes. It should check that the rebuilt tree passes the member-tree check, keeps key order and colours, and that the source nodes keep their keys afterwards.